ADO error numbers 3251 (operation not supported) and 3706 (provider not found) are defined locally in the ADO layer rather than alongside the other runtime error numbers. Every ADO error code should come from one shared place, so callers and tests refer to a single definition.

Today Recordset::AddNew and Field::setValue raise the bare AdoOperationNotSupported. That is the constant an ADO header declares inside namespace ado, next to AdoProviderNotFound, with a comment saying RuntimeError.h does not list them. The other checks in these same functions already use rt::err::AdoObjectClosed, so the ADO layer pulls from two sources for its error numbers. That split is the thing to fix. I am moving both constants into the rt::err set. Keeping a local alias would leave two names for the same number, so instead I am deleting the local definitions and pointing every use at rt::err.

Deleting them means each reference has to be rewritten, or it stops compiling. The sites are the Recordset and Field checks here, the ODBC and SQLite openSchema fallbacks, the provider lookup in makeStandardEngine, and the Spanish messages in adoText. The recordset tests compare against ado::AdoOperationNotSupported, so they need rewriting too. They should still confirm that AddNew and setValue on a read-only, joined or orphaned recordset report the same number as before. The rt::err values themselves should still be 3251 and 3706, which needs a look where rt::err is defined.